When the settings line of a frame is too long for the rows it has, it can come out scrambled today. A later line may pick up pieces after an earlier one skipped a piece, or the last line gets everything and spills past its width. Text should always stay in order and within its width. When it is cut short, it should end with a visible mark so the reader can tell something is missing.

Today FlowPieces fills each line with whole pieces. A line whose first piece does not fit stays empty if some later line could hold that piece, and the flow goes on from there. The last line never checks its width and takes everything left. So text can jump past a gap, and it can overflow its row. I want the flow to stop at the first line that cannot take the next piece. The last line that holds anything then gives back pieces from its end until the separator plus the mark fits. A piece too wide even alone gets cut between UTF-8 characters, never inside a multi-byte sequence. If even the mark alone does not fit, the line stays empty.

I'm making the mark a parameter, so the header signature changes. The caller in the wave view passes an ellipsis, and it probably drops its extra x-unit-row slot and XUnitRect. Tests should cover:
- a plain overflow ending in the mark;
- pieces given back to make room for the mark;
- a narrow middle line ending the flow;
- a cut first piece;
- a line too narrow even for the mark;
- empty input;
- a multi-byte cut.